The scripted player never stops moving. It holds forward the whole time, keeps turning left, and briefly turns right every 10 seconds. Because of this, standing turns and the stop/start of walking are never exercised. I want the scripted person to walk a small square instead: walk straight for a moment, then make a quarter turn on the spot, and repeat. Its jumping and shooting should stay as they are.

Right now `Play` holds `kW` on every frame. It holds `kLeft` except in the window where `f % 600` is from 300 up to 345, and in that window it holds `kRight`. The result is a constant-speed curve with an occasional reverse turn, so forward input is never released. I'll split each 93-frame cycle in two. While `f % 93 < 45`, `kW` is held and `kLeft` is not, which is 0.75 s of straight walking at 60 frames per second. For the remaining 48 frames, `kLeft` is held and `kW` is not, so the turn happens in place. Whether 48 frames really adds up to about a quarter turn depends on the turn rate elsewhere, and I still need to check that. If it's off, the path will be a closed polygon but not quite a square. `kRight` is no longer pressed, so I'll drop it from `kPlayKeys`. That array probably drives key registration or release, so it should list only the keys that are actually used.

The shift, right-mouse and `kQ` timings stay the same, so jumps and shots still land on the same frames. A test should check that `kW` and `kLeft` are never held on the same frame, and that the player's position stays bounded over a long run instead of drifting.